Two benchmark sources each carry their own copy of the code that gets the streamed records. That code reads the file named by CMG290_BENCH_RECORDS, or else runs the built command's `sample` with seed 1, and then splits the text into lines. The two copies already drift apart in small ways, and any fix has to be made twice. One shared way to get these records is wanted. Both benchmarks should still see the same records from the same sources as today.

In this file, `records()` keeps two function-local statics. The first is the raw text. It is read from the file named by CMG290_BENCH_RECORDS if that variable is set. Otherwise, when CMG290_SAMPLE_COMMAND is defined, it comes from popen of `'<command>' sample --seed 1 --count 200000`, and a non-zero pclose gives an empty string. If neither applies it is empty. The second static is a vector of string_views that splits the text on '\n'. A final line without a newline still counts as a record, and a trailing newline adds no empty entry. The other benchmark file has the same code split across `command_output`, `streamed_records` and `streamed_lines`. It also keeps the longer comment explaining why the records are streamed.

I plan to move this into one header, streamed_records.h, exposing `cmg290::bench::streamed_lines()`. Both files then call it: `records()` here simply returns it, and `group_streamed` in the other file calls it directly. I keep `records()` as a thin wrapper so that its callers here, such as `have_records`, do not change. The header has to keep the function-local statics, so the data is read once and the views stay valid. Putting them in an inline function should give each benchmark binary one copy. The file comment here should point to the header instead of kOwnRecords. The includes this file used only for that code, such as fstream and sstream, probably need a look. A quick check is worth doing: with CMG290_BENCH_RECORDS set to a small file, both benchmarks should see the same line count, and the behaviour with and without a trailing newline should be unchanged.